When a page fails for protocol-level reasons, the failure should read the way the engine reports it. Oversized response headers, broken chunked encoding and oversized bodies currently come out as vague or generic errors ("page too large"). Huge headers should fail the load. A body over the limit should say which bound it passed, so users can tell what happened.

Right now curlFailure maps the curl code through kRows. CURLE_FILESIZE_EXCEEDED becomes -8 with "page too large", which doesn't say what the limit was. A chunked-encoding receive error falls through to the generic network failure, wrapped around curl's text. Response headers are never bounded at all. The header callback just feeds lines to headers_. So I'll add kMostHeaderBytes (256 KiB, Chromium's bound) to FetchSettings. onHeader sets headersTooBig_ and returns 0 once headers_.bytes() passes it, which makes curl end the transfer. Transfer::next must then stop following redirects when that flag is set. CurlResult needs a headersTooBig field so curlFailure can map it to -325 ERR_RESPONSE_HEADERS_TOO_BIG. It should also map CURLE_RECV_ERROR whose text mentions "chunk" to -321, and both checks must run before the table lookup.

For body size, the words should name the real maxBodyBytes. Transfer::finish overrides them when bodyTooLarge is set, and I'd add a helper, sizeBoundWords, declared in this header. It gives MiB only for exact non-zero MiB multiples and otherwise truncated KiB. A sub-KiB bound would therefore read "0 KiB", which is worth checking. Tests should pin down "32 MiB" for the default, the KiB case, the header-overflow code, and that a chunk error without "chunk" in its text still falls to the generic path.